The headless console front end can only press OK. It cannot start a run from the lab or the model programming menu entries. When a run aborts with a retry offer, it also cannot answer that offer and try again. Technicians want to drive these menu paths from the command line and to ask for a bounded number of retries after a failed run. Today a failed run simply ends the program.

ConsoleView implements UpdateView, and at present it keeps no record of which menu entries UpdateMain enables or disables. The headless runner therefore cannot tell whether the lab entry or a model entry (whose firmware file may be missing) is usable before it clicks it. I am storing each SetMenuEnabled call in a map keyed by entry name. MenuEnabled returns false for any name it has never seen, so an entry the firmware scan never reported counts as unavailable rather than as an assumed success.

For retries, RunEnded currently latches ended_ at once. I am adding a continue hook that RunEnded consults first. If the hook returns true, the run is not marked ended and the program keeps going. The policy stays with the runner: it retries only on Failed, only while its budget lasts, only when UpdateMain offers a retry, and it reposts the OK press through the event loop. This keeps ConsoleView free of UpdateMain knowledge. A test should check that a true hook leaves ended_ and the exit code untouched, and that a refused entry ends the run as Failed.